The business-rule tests put global state back by hand. The fixture's TearDown clears the running program and the two business-unit flags one by one. The quote-read test also hand-writes a full message-service subclass and installs it, then uninstalls it afterwards. That cleanup is fragile in two ways. If something in between throws, the state leaks into the next test. And each new flag means remembering to reset it. The same boilerplate is repeated in other test files. I want these tests to save and restore their globals and the message service automatically, with the same assertions as before.

Today the `Negocio` fixture overrides `TearDown` to call `FijarProgramaEnEjecucion({})`, set `gAsignaLoteIng` and `gRazonSocialPorUNeg` to false, and then chain to `FixtureConsulta::TearDown`. That resets the values to fixed defaults rather than to whatever they were before the test. It also relies on every future global being added to that list. `ObtenerCotizacionReportsAFailedRead` defines a local `ui::UiService` subclass. The subclass counts boxes through a pointer, appends "title|prompt" to a string and returns `vbAbort`. The test installs it with `ui::install` and restores the previous service on a separate line after the call. If `ObtenerCotizacion` throws, the old service is never put back.

I'll use scoped members instead. Since the project uses a `Sustituto<T>` guard from `platform/runtime/Sustituto.h`, I hold one per global as a fixture member. There is one for `ProgramaFijado()` and one each for the two flags, with false as the value during the test. Member destruction then restores the saved value after the test body, with no `TearDown` needed. I expect `Sustituto` restores in its destructor, but I should confirm how it behaves when given a reference plus an initial value. The program setter has to become a reference I can hold. So the tests assign `ProgramaFijado() = ...` instead of calling `FijarProgramaEnEjecucion`. That assumes `ProgramaFijado()` returns a mutable `QString&`, which I need to check in the runtime code. A reset-to-default in `TearDown` would still work, but it doesn't compose: each fixture would repeat it, and restore-on-scope-exit is what the other test files are moving to.

For the message service, `ScriptedUi::recording(ui::vbAbort)` does the same job as the hand-written subclass. It installs itself, answers every box with abort, keeps the boxes, and uninstalls when destroyed. The count becomes `contador.boxes().size()`, compared with `2u` because it is probably an unsigned size. The diagnostic text comes from `boxLines()` joined with newlines. The existing check for " - ObtenerCotizacion " only needs the title to appear somewhere in the joined text. So it should still pass whatever separator `boxLines()` uses between title and prompt, but I'll confirm that format. The recording object now lives until the end of the test, so it stays installed through the assertions. That's harmless because they show no boxes.

Elsewhere the same pattern replaces other ad-hoc services. In the configuration tests, `RespuestasPorTitulo` gives way to `setAnswerer` taking a `ScriptedUi::Box`, plus a `Sustituto` for `gTablaConfiguracion`. In the statement tests, a scoped recording block replaces the local capture class, and the download tests get a `Linea` helper. This file needs the `Sustituto` include. `ScriptedUi` must already be reachable through an existing include here, and I should verify that.

The tests should pin down the same things as before. The invoicing-program rule flips when the program name changes. A failed quote read returns an empty `Currency`, clears `ok` and shows exactly two boxes naming `ObtenerCotizacion`. Restoration itself is covered by tests that run later not seeing leaked flags.